The data-file reader takes the whole program-wide `typefile` record. It gets its file name through a blank-padded 200-character field that the caller has to stuff first. It also keeps a record count nobody needs. The reader's interface should say plainly what it consumes: the file name, the effect and trait columns, the record width and the missing-value code. The aim is that the reader can be called and tested on its own, without going through global state.

Right now `readdatafile` takes `typefile& datfile`, which holds the name padded to 200 characters, the genetic-effect and trait column lists, and `nrec`. The run driver has to write the padded name into the global `datfile` before the call. The missing-value code and the number of fields per record are probably read from elsewhere inside the reader. I will pass everything explicitly: a `string_view` filename, a `datacolumns` record holding `nfields`, `effect` and `trait`, the missing value, and `efftrait`, `idtocode` and the output `individuals`. I could instead just extend `typefile`, but that keeps the global coupling and the padding.

The driver builds the columns from `datfile`. It takes `nfields` from the intname, alphaname and realname counts and copies the columns 1-based. `typefile` then loses `namefile` and `nrec`, so any other users of those fields need a check. The header comment defines the contract, and tests should pin it down. A trait value equal to `missingvalue` sets no flag. A non-numeric ID or trait value counts as an I/O failure, and so does a file that cannot be opened.